The simulator writes finished text straight into the execution window's message list. That includes OUT lines, warnings, the two DMP lines and the end-of-run dumps. Because of this, nothing can watch a run except through formatted strings, and the simulator also owns the look of the dump text. I want a run to hand on what it produces, in order: each line, each DMP with its count and the CPU state at the DMP word, and the end of the run once. The window can then make the texts itself, and tests can check what a run produces without parsing list output.

Right now `Simulator` holds a `MessageList& output_` and calls `add` on it from `output`, `input`, `startRun`, `reportAddressError` and the stack helper `pushWord`. `dump` bumps `dumpCount_` and then builds the two DMP lines inline in a 128-byte stack buffer. The first line is "命令：" plus the DMP mnemonic, "    実行回数：" and the count. The second lists PC, GR0–GR7, FR and SP, each wrapped in its parenthesized label. `finishRun` calls `appendEndOfRunDumps(m_, output_)`. So formatting and running are tangled together, and the only way to see a DMP is to read strings back.

I'll swap the list for an abstract `RunOutput` with three events: `line(text)`, `dumped(count, cpu)` and `ended(machine)`. In this file, every `add` becomes `line`, and `dump` collapses to `output_.dumped(++dumpCount_, m_.cpu_)` followed by `record(1)`. The CPU is handed on before `record` advances PR, so PR is still the DMP word, which is what the old code printed. The buffer formatting moves, essentially unchanged, into `appendDumpLines(count, cpu, list)`, which sits beside the memory-dump helpers in the relocated run_dumps. `<charconv>` goes with it. I considered passing a formatted string through `dumped`, but that keeps the text in the simulator and gains nothing. Making the simulator call the free formatter directly would also keep the coupling.

Other things have to change with this. The constructor and header take `RunOutput&`, and `pushWord` takes `RunOutput&` as well. The includes for run_dumps move to the documents path. Tests that built `Simulator` from a `VectorMessageList` need a listing adapter, probably a `RunListing` that wraps the list and formats through these helpers. One new test should record the events of a small program with two DMPs and an OUT. It should pin down the ordering of dumps and lines, the counts, PR at each DMP word, GR1 values, and a single end event coming after everything else.